Motiondesk and the proglift loader each keep their own notion of the loader's job file, meaning its setup, file names and results. The two can drift apart. Both programs should use one shared description of that file, so that what Motiondesk writes is exactly what the loader reads.

The loader's setup type, its operation values (Upload, DownloadOrClear, NoOperation) and the parsing code now live in a shared jobfiles namespace. Motiondesk also uses that namespace to build and write the setup lines. This file still names LoaderSetup and Upload as if they were in proglift, so it has to refer to jobfiles::LoaderSetup and jobfiles::Upload. The logic stays the same. linkRequestFor copies the link fields into a transport::LinkRequest. openLoaderLink still returns nullopt without opening anything when the link type is not USB, serial or Ethernet and the operation is Upload. Otherwise it opens the link.

I am qualifying the names rather than adding a using-declaration, so it stays clear where the setup comes from. That matches loader_program. The header for this file probably needs the same qualification and the new include path, and that still needs a look. The setup test moved with the parser. A test here should pin down that an unknown link type with Upload does not open the link.